While a fighter chooses its target, clicking a grey mark is meant to show a tip explaining why nothing happens and how to go back. The tip does not stay on screen. Going back to the commands with a right click or with a key can also leave the keyboard focus in the wrong place. The tip should stay visible after the click, and the keys should go where they belong after every step back.

Today forwardMouse calls QToolTip::showText straight from the mouse event, before the click has finished going through. The rest of the press and release handling then hides the tip again, so the player never sees it. The fix I want is to defer the showText call with a zero-delay QTimer::singleShot and capture the global position. I parent that timer to the widget, so if the widget is gone the call is dropped.

Keyboard focus is the second problem. A right click that returns to the commands (RightClickOnField returns true) changes the state of the rules. So does a key handled by WindowKey, for example "0" now returning from the marks wherever the focus is. After either one, the Qt focus can still sit on a control that no longer owns the keys. Calling restoreKeyboard after those handlers puts it back. For the right click I only do this when wentBack is true. In typeKey I do it after every key passed to WindowKey, because any key can move the rules' focus.

A test should click a grey mark and check that the user is sent back to the commands by "0" pressed on the picture, by "0" pressed in the command list, and by a right click. Tips left over from one test could cover the pictures in the next and take their mouse events, so the fixture should hide any QTipLabel on teardown.